Bar button items can't be given a stable width or a custom background. A titled item is exactly as wide as its current title, so it resizes whenever the title changes (for example Edit to Done), and it can't show a picture behind it per state. Apps porting skinned toolbars and navigation bars need both so their bars stay steady and look themed.

Right now BarButtonItem keeps a title, a tint, per-state title colours in a map, and an action. layoutWidth measures only m_title with the system font (bold for Done), takes the ceiling and adds two title margins. So an item whose title swaps gets resized on each swap. I'll store a std::set of possible titles and have layoutWidth measure each one alongside the current title, using the widest. A set suits this because order and duplicates don't matter. Keeping it empty by default leaves today's widths as they are.

For the background image I'll copy the title-colour pattern: a map from ControlState to a shared Image, where setting null removes the entry. I differ from that pattern on lookup: a state with no image of its own falls back to the Normal one, since a skin with only one image should still show it when the item is disabled. The bar drawing needs to draw that image over the item's frame before the title, picking Normal or Disabled from isEnabled. Tests should check the width with and without possible titles, the fallback from a disabled state, and that clearing an image removes it.